Three places build a path from the build directory, the separator and a file name: walls/maps list entries, bitmap list entries, and the .pdb file a database line creates. Each spells out the same rule separately, so they could drift apart. They should share one definition, with unchanged output paths.

Today `listedFilePath` lives next to `nextListEntry` and is declared in the list-reading header. That header comment explains that the separator is added even when the build directory already ends in "\". `readBitmapListEntry` repeats the same concatenation with its own copy of that comment. `databaseLine` writes `run.buildDirectory + run.separator() + fileName` inline for the .pdb it opens. I will move `listedFilePath` and its comment to a place all three callers can reach, probably beside `RunState`. The two inline copies then become calls to it. Every include that pulled the declaration from the list header still needs checking, and so do any other callers of it.

I will not "fix" the double separator after a trailing "\". The configuration-line input path handles that case differently, and merging the two rules would silently change output file names. A test should use a build directory ending in "\". It should confirm that list entries, bitmap list entries and the created .pdb path all still get the extra separator, and that these paths come out exactly as before.